Panel fields are looked up by the terse widget names inherited from the form ("EdHDG", "RdgDecl", "EdFcourant"…). These strings are cryptic and a typo only fails at run time. Fields should be addressed by readable, checked names, and the parameter flags should have descriptive names too. The simulation test should keep driving the same scenario, unchanged in behaviour.

Today this test's ModelRun fills the panel through string keys: it sets variation to 3 W, renames the waypoint, ticks the three variation flags ChkB_HDG, ChkB_TWS and ChkB_TWD, sets alternating current, heading 280, wind 14 kt from 220, current 1.5 at 70, then calculates. Later it changes the heading to 170 between two pause/resume clicks. Every key is a widget objectName, and nothing stops a misspelled key from compiling. The panel now indexes by a Field enum, the Qt side keeps objectNames in its own mapping table, and the parameter flags become varyHeading, varyWindSpeed and varyWindDirection. So this test has to follow. A string overload could stay for tests, but keeping it would leave the unchecked path open, so I move every lookup to Field.

The mapping is one to one: EdiDECL → VariationInput, RdgDecl → VariationSide, EdNwpt → WaypointName, RadioGTypC → CurrentKind, EdHDG → HeadingInput, EdTWS/EdTWD → TrueWindSpeedInput/TrueWindDirectionInput, EdFcourant/EdDirCourant → CurrentSpeedInput/CurrentDirectionInput. I must also change the mid-run heading change. The values, the item indices and the order of calls stay the same, so the results this test checks should not move. If the outputs differ, that points to a wrong mapping rather than to a change in behaviour.